The pre-parse bounds check on data XML lets a document type declaration through. Its default attributes and entities can add attributes or text that the per-tag attribute count and the size limit never see. Documents carrying a DTD should be rejected as damaged before they are parsed.

Right now XmlDataWithinBounds treats a `<!` that is neither a comment nor CDATA as a declaration. It scans that declaration like a tag but does not count its `=` signs. So an ATTLIST declaring a thousand defaults, or a chain of nested entities, passes the check and reaches the reader afterwards. Counting ATTLIST entries or modelling entity expansion would mean parsing the DTD. Neither the program's files nor the players' replies carry one, so I will simply return false at any other `<!`. This branch has to come after the comment and CDATA tests. A bare `<!DOCTYPE a>` is refused too.

The declaration flag then goes away, and the header comment needs rewording. CSetupXml::Load should read the bytes, cap them by size and run the check instead of passing the file straight to the reader. Other readers probably need a look as well. Tests should cover external entities, the bomb, the many defaults, a DOCTYPE after a comment, and player replies with a DTD. The "fine" sample must drop its DTD.